On Windows, the dialog driver only handles folder browsers. An open-file dialog that a plug-in opens is left on screen, so tests cannot give it an answer or cancel it. The driver should answer open-file dialogs with the host's files and file type, or cancel them when there is no answer. This lets plug-ins that open files run unattended, the same way folder browsers already do.

Today the Windows driver recognises a folder browser, answers it from `answers.browseFolder`, and leaves every other dialog alone. So a receive plug-in that opens a file dialog in Execute blocks the test. The test file sidesteps this with stub callbacks that return 0, but nothing ever presses a button on the real dialog. I want the driver to detect an open-file dialog by its file name control. It calls `answers.openFile` with the dialog's title, which gives back newline-separated full paths and a filter index. Then it types them in the way a user would. One path goes in as it stands. Several paths mean typing their folder first, confirming, waiting for navigation, and then typing the quoted names.

If the callback is null, returns something other than 1, or gives no paths, the driver cancels the dialog. That lets the tests pass null answers. The file type has to be selected first, and the driver sends both CBN_SELCHANGE and CBN_SELENDOK, because Wine and Windows react to different notifications. The header comment must describe this behaviour. A test should pin down that a single file, several files and the chosen filter come back correctly, and that a dialog with no answer ends cancelled.